TCompareOptions describes string case handling with two booleans, CaseInsensitive and IgnoreLetterForms. Their meaning depends on each other, and IgnoreLetterForms without CaseInsensitive describes no real rule. Callers should say directly which case rule applies, so that the comparison options cannot be set to a combination that means nothing.

Right now the string branch of CompareFieldValues rebuilds a TCaseRule from the two flags. Not CaseInsensitive gives Exact. IgnoreLetterForms gives LettersOnly. Otherwise it gives IgnoreCase. Then it hands that rule to TCollator::Compare. The span overload goes the other way: it takes a TCaseRule and takes it apart into the same two flags. So a rule gets split into flags and rebuilt. IgnoreLetterForms with CaseInsensitive false is silently treated as Exact. I'm replacing both flags with a single CaseRule field that defaults to Exact and passing it straight to the collator. That matches what the collator already takes, and it is better than keeping the flags and adding a guard against the bad combination.

Every place that sets the old fields has to change. The expression parser's CompareNodes sets only CaseInsensitive, so it maps that to IgnoreCase or Exact, the same behaviour as before. Any other users of TCompareOptions probably need a look too. A test should check that each of the three rules, through both overloads, orders strings the same way the old flag combinations did. It should also check that width differences count under IgnoreCase but not under LettersOnly.